The updater's downloader now insists on TLS 1.2 exactly and asks for files uncompressed, but the HTTPS test server cannot exercise either behaviour. It always offers whatever TLS versions its default configuration allows, it never tells a test which version a connection agreed on, and it cannot send a body marked with a Content-Encoding. We need the test server to be configurable in the TLS versions it offers, to record the negotiated version per connection, and to answer with an encoded body. Then tests can prove that a server without TLS 1.2 is refused and that compressed answers are never taken for the file.

Today the test server header takes an identity and an address, and builds its TLS configuration on a worker thread in `run`. An answer can carry a status, reason, body, Location, a stall, silence, raw bytes or dripping, but nothing for Content-Encoding. Nothing is recorded about the TLS session, only the requests and their heads. The downloader is moving from `TlsV1_2OrLater` to `TlsV1_2` and is adding `Accept-Encoding: identity`. With only these fields the test server can prove neither change.

I will add a `QSsl::SslProtocol` parameter to the constructor. It defaults to `TlsV1_2OrLater` so existing callers keep their behaviour, and it is passed by value into `run`, which applies it to the server's configuration. For each accepted socket I will store `sessionProtocol()` under the existing mutex and expose the list as a `std::vector` through `sessionProtocols()`. I record at accept time because the socket is probably handed out only after its handshake completes. A connection whose handshake fails should therefore add nothing, which suits a refusal test. For encoding I will add an `encoding` field and an `Encoded` factory that builds on `Ok`. The head writes the header only when the field is non-empty and sends the body unchanged, so a test can serve real gzip bytes. I considered a raw answer for this, but it would duplicate the head-building and Content-Length logic.

The fixture must forward the protocol, and the refused-server cases need a protocol field, for example a TLS 1.3-only server whose expected log says the connection failed. `awaitLog` should stop once the updater finishes, so a missing log line cannot hang the test. Tests should pin that the session list shows `TlsV1_2` on a normal run, that a 1.3-only server writes nothing, and that an encoded body is not saved decoded.